Binning a whole column of values into codes looks up each value in the edge list one at a time, with one branchless search per row. That is slow on large inputs. Column binning should be faster. The codes it produces must be exactly the same as they are now.

At present, column_bin_codes and group_worker_run each walk n_rows values and call bin_code_branchless once per row, inside the same loop that sets the NaN and infinity flags. This file already has bin_code_group, which runs several searches over one edge list side by side. The row-major path has an entry point that probably uses it, but the column paths never do. I will add a small column helper here. It takes the edges, the edge count, a span of values and an output pointer. It runs bin_code_group in groups of eight and then handles the remaining values with bin_code_branchless. That lets both callers share one routine instead of each writing its own grouping loop.

In the callers, the NaN and infinity scan becomes a separate pass, followed by a single call to the helper. The edge cases are column lengths that are not a multiple of eight, including lengths under eight, where only the tail loop runs. A test should check that, for sizes around multiples of eight and for values on an edge, NaN and infinity, every codes[i] equals bin_code_branchless(edges, count, values[i]).